The folder tree reads a folder's sub-folders only once. Folders made or removed in a shell stay wrong until a full refresh. Closing and opening a folder again should show what is on disk now. Folders still present should keep their check marks. New folders under a folder checked with its sub-folders should come in checked. A sub-folder that was read empty should show its expand mark again later, since it may have gained folders. Large folders should update in place, so selections and checks hold. A right-click on another folder should open its menu without changing the current folder or the file list.

As I understand it, the model fills a folder's children through canFetchMore and fetchMore, or through populateChildren, the first time the folder opens. After that the children are never read again. There is already a refresh path that keeps surviving folders and their checks, and ARefreshKeepsTheFoldersStillThereWithTheirChecks covers it. So the merging logic I need probably exists, but nothing runs it when a folder opens. Once a folder has been populated it is treated as complete, and an empty sub-folder probably loses its expand mark for good.

The re-read belongs on the opening itself, not on a timer or a file watcher. A watcher on every open folder is heavy, and the user only cares about what they are looking at. The first opening is an exception. fetchMore has just read the folder, and the view's opened signal that follows must not read it a second time. The model needs to tell whether an opening is the first or a later one. Tests need to see that as well, so I'll probably expose an answer to "did this opening read the folder?" alongside setExpanded.

Checks are the delicate part. A folder that is still there keeps its own mark, even when its parent is checked with sub-folders and the folder was unchecked by hand afterwards. Only folders that are new inherit the parent's recursive check. Folders that are gone are dropped.

For the empty-folder case, I'll reset a folder's populated state when its parent closes, but only if its last read found nothing. A folder whose read did find children keeps them and its mark, so closing and reopening does not discard work or checks deeper down.

Merging has to work in place, not by resetting rows. If I removed every row and inserted them again, every persistent index would be invalidated, including the view's current index and any stored checks. I'll walk the sorted old and new name lists together. Rows that are gone get removed and new names get inserted at their sorted positions, so kept items keep their identity. With hundreds of entries this also avoids quadratic lookups.

The view needs its own guard. A right button press should not move the current index, because moving it lists that folder. If the listed folder itself disappears, the current item has to move off it, since its row is gone. That move must not list a different folder. The list should still show the files it had, and openedFolders should still name the removed folder.

The tests should pin all of this down:
- The first fetch followed by setExpanded reports no re-read and leaves out a folder made after that fetch.
- A later opening picks up additions and removals and gets the checks right for kept and new folders.
- A sub-folder read empty regains hasChildren after its parent closes, fetches new folders, and stays populated after a read that found some.
- 300 sub-folders with a few removed and a few added remain sorted. A persistent index on a kept, checked row still points at the same name and stays checked.
- In a shown CViewTree, a simulated right-button press leaves currentIndex alone, collapse and expand reflect disk changes, and removing the listed folder leaves the list untouched.